Look-angle results at and near the equator are decided inconsistently. Whether the observer counts as "on the equator" depends on a derived value overflowing, and two places in the function test that differently. Exactly zero latitude, and only that, should get the equator treatment in both places, so results are predictable and continuous.

Right now `look_angles` infers the equator from `sinEgt1`. The first branch, which sets `eg = kA` and `og = 0`, fires when `sinEgt1` is inf or NaN. The later azimuth branch fires only when it is inf. A NaN `phi` therefore takes the equator path for `eg`/`og` but the general path for azimuth. A tiny nonzero latitude whose squared tangent underflows to 0 is also treated as the equator even though it is not. I'll compute a single `equator` flag from `phi == 0.0` and use it in both places. That ties the decision to the real condition instead of to floating-point overflow. Negative zero also compares equal, so it is covered.

Edge cases. With a NaN latitude, the NaN should now probably propagate through the general branch in both places. A tiny nonzero `phi` now goes through the general branch with `sinEgt1` possibly infinite, and I still need to check that the else-branch arithmetic copes with that. The comment also has to drop "or underflows". Tests should cover latitudes of 0.0, -0.0, an extremely small latitude next to a slightly larger one to check continuity, and NaN input.